While a device timer's ticks run, whatever the user types into a text field or clicks on a checkbox or radio button can vanish. A tick reads the form on the device thread and then writes those earlier values back over the user's edit. User input made during ticks should survive.

Today each tick on the device thread reads controls through the dialog interface and later writes values back with setControlText or setChecked. Each of those calls is marshalled to the GUI thread via onGui. Between the read and the write, the GUI event loop keeps turning, so a keystroke or click can land in that gap. The tick then overwrites it with what it read earlier. I want FormHost to remember which controls the user touched since the dialog last read them. It records this through textEdited on line edits and clicked on checkable buttons. A radio click marks every radio control, because the whole group changes. controlText and isChecked clear the mark, so the set is mutable.

I add overloads with a keepUserChange flag rather than changing the existing overrides. That way, writes made outside a tick still apply unconditionally. The proxy captures tickDepth_ > 0 when it makes the call and passes that in as the flag. A test types a word character by character while ticks run and checks that the whole word is still there afterwards.